On Linux, TelvInit opens any path given as the adapter, even a regular file, a folder or a FIFO that is clearly not an i2c-dev node. It may even open such a path for writing and lock it. Such a path should be refused before it is opened, with a distinct error code that the caller can tell apart from the other open failures.

The header declares WinErrorFromErrno and documents its table. Each errno from a failed open maps to a Windows code: ENOENT to 2, EBUSY to 170, ENXIO/ENODEV to 55, and so on. Anything unlisted falls back to ERROR_OPEN_FAILED (110). I plan to have the real open refuse a path that is not a character device with ENOTTY before opening it, then check again on the opened descriptor. Without a mapping, that refusal would land in the generic 110 and tell the caller nothing. So I add kErrorBadDevice = 1200 (ERROR_BAD_DEVICE), give ENOTTY its row in the documented table, and add the matching entry in kErrnoCodes.

Reusing ERROR_DEV_NOT_EXIST (55) would blur "node without an adapter" with "not a node at all", so a separate code is better. The TelvInit documentation should name 1200. The errno-map test should expect ENOTTY to give 1200. A real-syscall test should show that a regular file, a directory and a FIFO each return 1200, and that the file's size and mtime stay the same. The existing flock test on a plain file needs an open that skips the check.